Some recently written code, including a blit test and several image-loading and text-room helpers, does not follow the project's formatting rules. Short expressions are split across lines where they would fit on one, and trailing comments in a test struct are not aligned. A formatting check or a reader diffing later changes trips over this noise. The wanted outcome is formatter-clean code whose behaviour is unchanged.

In the test StretchFarPastTheScreenWalksOnlyTheScreen, the ROW struct has three member lines with trailing comments, and those comments start at different columns. The EXPECT_EQ that compares nSoftwarePixels against int64_t{r.nRight - r.nLeft} * (r.nBottom - r.nTop) is wrapped onto a second line, though the project's column limit is probably wide enough for one line. The same kind of wrapping shows up elsewhere: the counted-pixel release in the cImage destructor, the ternary in cTextObj::RoomBytes, the ReadWithin parameter list, and the nRoom choice in CreateFromFileD3D. This looks like code written for a narrower limit than the configured formatter uses.

The right fix is to run the project's formatter over these files instead of hand-editing, so the result matches what the format check expects and stays stable. In this file that means padding the comments on the x,y,w,h and sx,sw lines to line up with the nLeft comment, and joining the EXPECT_EQ onto one line. Nothing semantic moves. The int64_t widening of the product, the struct fields and the assertions stay as they are, so no test needs to change. The existing suite passing as before, plus a clean formatter check, is the confirmation.